A removal row that has already been put back shows only the words "Put back" where other rows show a button. It reads like a disabled button rather than a finished state. A finished row should carry a check mark before its status text, and rows that still offer a button or explain why they cannot should not show one.

Today a row in the put-back state hides its putBack button and sets its status label to "Put back". It also switches its icon to "arrow.uturn.backward.circle.fill". Beside rows that still show an active "Put back" button, that bare text looks like the same button switched off. I want the row to read as done, so I give RemovalRow a small SymbolView check mark that sits before the status label. I expose it as statusMark() next to status() and putBack(). Restyling the label alone would keep it too close to the button's wording.

The mark must appear only in the finished state. Rows that offer the button, or that say why nothing can be put back, keep it hidden. The row's update code probably has to toggle the mark's visibility wherever status and putBack are set. The test checks this: the undone row shows the mark, and rows 0, 3 and 4 do not. It uses isVisibleTo, so the check does not depend on the window being shown.